When a server or site action succeeds, the status menu gives the user no confirmation. Only failures get an alert. Users should see a brief informational alert with a title and optional detail for that account. It should look and behave like the existing error alert, so successful actions visibly complete.

StatusMenuController already has an error alert for server and site actions, and it probably takes an account, a title and an optional detail. There is no counterpart for success. Other code, such as the action handlers, can only report problems. I don't want to copy the error path, which likely handles m_alertGeneration, window placement and dismissal. Instead I'll add a private showAlert that takes an Alert::Style together with the account, title and optional detail. The error path and a new public showInformationalAlert then both forward to it.

The informational entry point has to be public because the action handlers call it from outside the controller. The shared helper stays private. I still need to check whether Alert::Style already has an informational value, and move the existing error implementation over to the helper. A test should confirm three things: success shows an alert with the informational style, a missing detail still produces an alert, and error alerts behave as before, including generation handling when a new alert replaces an old one.